The "salas" room listing only marks a room " Pública" when it has the m property. Rooms configured as private (p) or no-rename (n) are listed without the marker, which under-reports them. The listing should show " Pública" for any room with p, n or m, and still not for a room that only has c. The room's kind word should stay as it is.

In rooms_query, each line gets " Pública" only when props & kRoomPublic is set. The comment there says on purpose that p and n rooms are not public, and the current test agrees: room 5 (p0) prints "5  Privativa" and room 6 (s2) prints "6  Super privativa". So the cause is the narrow mask. I will widen it to kRoomPrivate | kRoomNoNick | kRoomPublic and rewrite the comment to match.

I could instead set kRoomPublic whenever p or n is parsed from the config. But other code probably tests that bit for its own reasons, and changing it there could affect more than this listing. Keeping the change inside the listing's condition is safer. The kind chain after it (Aberta, Debate, Privativa, and so on) stays as it is. That means a p room now reads "Pública Privativa", which is intended.

The test should cover the edge cases. A p-kind room must get the marker. Digit codes that seem to map to n or m must too (s2, a2, d3, s5, d4). Codes that seem to carry only c (s1, a1) must not. I read the digit as a bitmask where 1 is probably c, 2 is n and 4 is m, but I should check that against the parser. Rooms 8, A, C, D and E go into the config so each combination is pinned, and the expected listing stays in room order.